Some source lines, like the addDot calls in Form1::placeDot and Form1::closeFigure, are laid out differently from what the project's formatter produces. Reformat them to match the formatter's output. Nothing about how dots are placed or figures closed should change. Today a formatting check or a reformat-on-save shows spurious differences that hide real edits in review.

In placeDot and closeFigure, each Dot initializer passed to addDot packs several fields onto each of two lines. They hold the label (the dot number, or an empty QString for a closing entry), the position, currentColour(), currentPage, dotSize, Picture1->FontSize, the starts flag and an empty record. The formatter wants a braced list that cannot fit on one line to be split one element per line when it does not bin-pack. So I put each of the eight fields on its own line, keeping the same order and the same values.

This is layout only. The field order must still match the Dot struct, whose comment alignment is being evened out in the same formatting pass along with a few other files. No behaviour changes, so no new test is needed. The existing tests, such as the ones that drag and delete dots, should pass unchanged, and rerunning the formatter on this file should then leave it as it is.